Saving a grid with WriteARCGISFile has three rough edges. Through a symbolic link that leads to nothing, the new file is written in place, so a failure can leave it half-written, unlike every other replacement. A file whose name is already close to the length limit cannot be saved at all, because the temporary name built from it is too long. And a read-only existing file is silently replaced whenever its folder allows it. Saving should be all-or-nothing in every case, long names should work, and a file that may not be written should be refused with "Unable to open file <name>".

Today WriteARCGISFile sends two kinds of target straight to an in-place open with O_CREAT | O_TRUNC: an existing non-regular file such as a device or pipe, and a link whose target does not exist (BlnLinkExists && !BlnTargetExists). The first makes sense, since there is nothing to rename over. The second is only there because the temporary-file path has no way to find where a dangling link points. For an existing link it uses realpath, and realpath fails when the end of the chain is missing. So a new file created through a dangling link skips the temporary file and the rename, and can be left half-written.

I want the in-place branch to cover devices and pipes only. A dangling link should go through the same temporary-and-rename path as everything else, with the link left where it is. For that I need the path the chain ends at, so I'll add a small helper, LinkEnd. It lstats the path, stops when it is not a link (or lstat fails, meaning the end is missing), otherwise readlinks it and follows. A relative link text is joined onto the folder that holds the link. When the path has no slash, rfind gives npos and npos + 1 is 0, so the text stands alone, which is correct. The helper stops after 40 hops and returns an empty string, as it also does for an empty or truncated readlink result. The caller turns an empty result into "Unable to open file". The realpath branch stays for links whose target exists.

Second, TTemporaryFile::Create always names the file StrBase + ".tmp" plus six characters. When the final component is already near the name-length limit, every attempt fails with ENAMETOOLONG and the write fails, even though the file itself could be written. On the first ENAMETOOLONG I'll switch the prefix, once, to the folder of StrBase followed by ".tmp". The temporary file then stays in the same folder, so the rename is still within one directory. If the short name also fails, the errno != EEXIST check returns -1 as before. The comment on Create should describe this fallback.

Third, rename only needs write permission on the folder. An existing file the user may not write, such as a chmod 444 file, is therefore replaced today, and the new file even gets its permissions copied over. Before creating the temporary file I'll check the resolved target with faccessat(W_OK, AT_EACCESS) whenever it exists, and fail with "Unable to open file". AT_EACCESS makes the check use the effective IDs, which match what an open for writing would face. The check is not needed for a new file, where the folder permission is the whole story.

The header comment for WriteARCGISFile needs its list of "Unable to open file" causes updated: no permission to create the file, or an existing file that may not be written. The comment above the in-place branch should stop mentioning links to nowhere, and the replacement comment should say that a dangling link's target is created.

Tests should pin down each case:
- Writing through a dangling link, both absolute and relative, creates the target file with the right content, and the link is still a link afterwards.
- A link loop fails with "Unable to open file".
- A file name long enough that the suffixed temporary name overflows still saves, and no temporary file is left behind.
- A read-only existing file makes the write fail and keeps its old content and mode. This one probably needs skipping when the tests run as root, since root passes the access check.